Clean-up layout of a pasted or drawn molecule comes out worse than the chemistry library's own depiction of the same SMILES. A carbon bearing three aryl groups gets two of them drawn side by side. The six ligands of an octahedral metal such as a nickel or cobalt thiocyanate-pyridine complex land on top of one another. Large molecules like tannic acid end up with atoms whose labels overlap. Clean-up should give the same coordinates the library gives for the molecule it reads from that SMILES, and never leave more near-coincident atoms than that layout. It must keep the drawn stereo labels unchanged and stay fast on large structures.

Today `runCleanupLayoutJob` builds an RDKit molecule from the drawing, settles the stereo labels, keeps the drawn double-bond stereo, and then lays out that same molecule directly. It calls `layOutFragmentwise` when the job has shortcuts and `RDDepict::compute2DCoords` otherwise. The molecule is the drawing's translation. It never went through a reader's sanitisation, so it has no hybridisation, no conjugation, and no `_CIPRank` on its atoms.

I believe that gap is the cause. The depictor decides how to spread a crowded atom's neighbours using atom ranks and hybridisation. When a SMILES parser reads a molecule, it leaves both behind. Without them, ties are broken badly: two aryls on a quaternary carbon end up adjacent, and octahedral ligands collapse together. So what the layout needs is the molecule as the library would have read it, not a different layout.

I could sanitise the drawing's molecule in place, but that would change the atoms and bonds that the labelling afterwards reads as drawn. Aromaticity perception or valence fixes might shift CIP labels away from what the user drew. Instead I will copy the molecule and work on the copy. On it I call `updatePropertyCache(false)`, then `setConjugation` and `setHybridization` (hybridisation needs conjugation). Then I give it ranks and lay it out, fragmentwise or not as before. Only the conformer comes back, added without a new id, along with the ring info the layout found, so the labelling does not search for rings again. Ranking is the expensive part, since it is quadratic in the atoms. The stereo perception of the drawing has probably already ranked every atom while flagging possible centres, so I copy `_CIPRank` from the labelled molecule. If any atom lacks a rank, I fall back to `assignAtomCIPRanks` on the copy for the whole molecule rather than mixing the two sources. That assumes the labelled molecule's atom indices match the copy's, which holds because both come from the same translation, but it is worth a check.

There are some edge cases. Metal centres with charged pyridinium ligands must not trip sanitisation, which is why I use the non-strict property cache and skip full sanitise. Disconnected pieces still go through the fragmentwise path when shortcuts are on. The stereo labels after the layout must equal the ones drawn. The ranks are only a hint for the layout, so the labelling still reads the drawn atoms and bonds.

For tests I want two things. First, for a handful of crowded cases pasted as SMILES, the clean-up positions should equal the library's own `compute2DCoords` of that SMILES, with y flipped to point down and keyed by `atomIdsByIndex`. The CIP labels should also be unchanged after applying the result. The cases are the triphenyl ketone and nitrile, the Ni and Co octahedral complexes, and tannic acid with 122 heavy atoms and five stereocentres. Second, across a real-molecule corpus, I take the first 300 molecules with at least 20 heavy atoms, plus tannic acid. For each, the clean-up should leave no more atom pairs closer than 0.3 bond lengths than the library's layout does. That threshold uses `kLayoutBondLength` from the scene units.

The test file will need the pasted-document and real-molecule test helpers, the SMILES parser, and a few standard headers. I also need to confirm that `documentFromPastedSmiles` gives atom ids in the parser's index order, so that the comparison by index is meaningful.